The search page's "Send photos by e-mail to selected people" button is permanently disabled, so people picked in the people list can't be sent photos. It should work now that an e-mail window exists, and it should address the message to the selected people.

Right now buildLinks creates the "ButtonToSelectedPeople" button and calls setEnabled(false) on it. A comment there says sending comes with the e-mail window. The main window now has that window and a ButtonToSelectedPeopleClick entry point, so the button should come alive. I don't want SearchPage to know anything about the e-mail window. Instead, the click emits a sendToSelectedPeopleWanted signal, and the owner decides what to do, just as pageShowWanted and groupViewLeaveWanted already work.

The owner still needs the recipients. So I add a const selectedPeople() that walks m_people row by row and collects a name and address pair for each selected item: the item's text and its PeopleEmailRole data. If nothing is selected it returns an empty list. People without an address come back with an empty string, and the receiver probably has to skip them. The header needs QPair. A test should select some rows, then check the pairs and their row order, and check that a click emits the signal.